Several form tests repeat the same five-step save ritual inline: spy on the form's done signal, clear recorded requests, click Save, wait for the signal, check the form closed. The copies drift and bury what each test is really about. One shared step should do this instead.

In editSendsToTheIndicatorsOwnResource the test sets the formula and a read-only id, then does the save by hand. It spies on FinaIndicDetailAddOrEditForm::addOrUpdateItemSignal, calls fixture->forgetRequests(), clicks "buttonSave", waits with QTRY_COMPARE for one emission, and asserts the form is hidden. The summary test does the same sequence against FinaIndicSummaryAddForm's signal. The only difference between the copies is the form type behind the signal. So the shared helper probably has to be templated on the form type, or take the signal generically.

I'll replace the inline block with saveAndWaitClosed(form). Its definition and placement are still to settle. The order must stay exactly as it is now: forgetRequests comes before the click. If it moved, the later fixture->sent("PUT", "/api/") check could miss the save's own PUT, wiped along with the earlier traffic, and not find the one PUT it expects. The helper must keep the wait-for-signal and the hidden-form assertions too. The rest of the test, the single PUT to "/api/fina-indic-detail-list/" plus the indicator, stays untouched and still pins that behaviour.